Bridge requests from a web page currently say which page they act for in the request text, and the UI process believes that number. A connection should instead act only for the page it actually belongs to, with that page proven through the web engine's own messaging, so no page can speak for another.

Right now the delegate factory only looks up the web view's page id and registers the delegate under it with BridgeServer. The server then routes each request by the "page" field it reads from the text. The server is gaining an admit(nonce, pageId) step, and a connection waits for admission before it serves anything. So the UI side needs a way to learn which page owns which nonce. WebKit delivers a web view's user messages only from that view's own page. A "user-message-received" handler on the view is therefore the right witness. Parsing a page id out of the socket stream would put us back where we started.

I use a captureless lambda and take the page id from the signal's source view, not a captured value, so nothing has to be freed. I answer only messages named "oriole.bind" and return FALSE for any other name so other handlers still see them. I pass the nonce through only when it is a string. Checking its shape is probably isNonce's job inside admit. The web-process side still needs to send the message. Tests should pin down that handle(99, …) ignores a "page":7 in the text.